When playback needs the owner's stream moved forward to match the playback clock, the position sync copies every byte through a 32 KB scratch buffer. The decoder now reads the film itself, so only the stream's position needs to advance. That copying is wasted work, and large jumps are split into many small reads.

Today PositionSync::Tick loops while mReported is below target. On each pass it asks mOwner.OnFillBuffer to fill mScratch with at most mScratch.size() bytes, which is 32768, and it drops the lock around that call. The bytes are never used. The call only exists to move the owner's stream position forward. Now that the decoder reads the file itself and Player::OnFillBuffer skips when it is given a null buffer, I can pass nullptr and drop mScratch completely.

With no buffer to size the step, I still cap each call at MAX_STEP, which is 1u << 30. That keeps nWant inside unsigned long and inside the uint32_t cast in OnFillBuffer, and it keeps any single call with the lock released short. The existing re-check of mbArmed after relocking stays as it is.

A test should check that Tick advances the owner's position all the way to target, including across spans larger than MAX_STEP. It should also check that a disarm during the call still returns early.